The step that collects the pairs where both factor and return are present, and rejects samples that are too small or constant, is copied verbatim into the rank path of the ordered correlation. Both copies must stay in step; otherwise the ordered and plain correlations could start to disagree on which days yield a correlation. The wanted outcome is one shared definition that both paths use, with no change in results.

Right now ordered_paired_correlation, when rank is set, clears s.x, s.y and s.mask. It then walks all n entries and skips any where f or r is NaN. For the others it marks the mask and pushes f times op and r. It gives up with an empty Corr when there are fewer than two pairs or either side is constant. paired_correlation opens with exactly the same block. I will lift that block into a helper in PairScratch's header, next to paired_correlation. It fills the scratch and returns true only when there is something to correlate. Both callers then return Corr{} when it returns false. I prefer that to having the ordered path call paired_correlation itself, because after gathering, the ordered path ranks through the precomputed order (ordered_average_ranks using s.mask), not through average_ranks.

The non-rank branch already delegates to paired_correlation, so it is unaffected. The edge cases to keep identical are the NaN on either side, exactly two pairs, and a constant x after multiplying by op. A test should check that the ordered and plain rank correlations still match on inputs with NaNs and on constant columns, both returning the empty Corr.